The cache stream reader tests build their record fixtures with a private helper that hand-assembles the header text (OFF, LEN, LID, TLEN, FP, SRC fields). Other cache tests probably need the same fixture format. Test records should come from one shared place so every test produces identical records and they cannot drift apart.

Today this test file defines its own Record(id, framePart, bytes) in an anonymous namespace. It builds "OFF:0", "LEN:0", the LID from id, TLEN as the payload size, FP from framePart and "SRC:test", all separated by CRLF, then a blank line and the payload. If another test keeps its own copy and the record format changes, one copy can be updated and the other forgotten, and the tests would then check different formats. I will move the helper into a shared cache testing header and pull it in here with a using-declaration for cache_testing::Record. That keeps every existing call site in this file unchanged.

The shared version must produce exactly the same bytes, including the zero OFF and LEN values and TLEN taken from bytes.size(). Otherwise the tests here would quietly start checking something new. The new header and its build wiring still need adding. Other test files that keep their own copy should probably switch to it too. Running the existing reader tests unchanged will check that the records are the same.